The module's row reader hands each row to its callback as a Qt SQL query object. That ties every panel and list filler to the QtSql row API. The report engine's comments also note that a read left open can hold the file and keep a save from committing. The row-by-row read should give callers a plain row they can query by index and column name. The trainer panel should keep building its tree exactly as it does now.

Today `TrainerPanel::fillTree` calls `module().ReadRows` twice, once for the tree query and once for `kQualifications`. Both callbacks take a `const QSqlQuery &`. The tree callback finds its columns on the first row by calling `r.record()` and passing the resulting `QSqlRecord` to the `columnsOf` lambda, which uses `indexOf` with "EmployeeID" or "TrainerID" depending on `kind_`, and the other names it needs. The module's `ReadRows` signature now takes a callback on `db::Row` instead. So this file has to follow: the qualification reader takes `const db::Row &q` and still reads `value(0)` and `value(1)`. `columnsOf` takes a `db::Row` directly, and the first-row check calls `columnsOf(r)` with no record step.

This only works if `db::Row` offers `value(int)` and `indexOf(QString)` with the same meaning QSqlRecord gave, where a missing name returns a negative index. That matters because `at->noCompany >= 0` guards the company grouping. I'll confirm this in row.h. The `QSqlQuery` and `QSqlRecord` includes become unused and should go. Probably row.h reaches this file through the module header. I considered wrapping a Row back into a QSqlRecord locally, but that would keep the QtSql dependency the change is meant to remove. A test should check that internal and external panels still resolve their trainer column and no-company grouping, and that qualifications still attach to their trainer nodes.